When I check a saved dropdown answer with --check-profile, the report omits two things the harvest now depends on. It does not say that the source is asked with a Referer header. It does not show the number a source such as taobao gives beside each suggestion. Without those, I cannot confirm from the check alone that a profile's number pointer picks the right field, or which items carry no number. The report should list both, marking each item's number or its absence.

Today describeDropdownCheck prints the engine name, URL, format and answer encoding. It then reads the answer with readDropdownAnswer. On failure it reports the malformed shape. On success it prints the suggestion count with the pattern, or with the list and optional item pointer, and numbers the suggestions one per line. The source can now carry a referer and a number pointer, and the read answer has a numbers vector filled beside suggestions whenever a number pointer is set. The check knows nothing of either, so the one tool meant to validate a profile hides half of what the profile does.

I'll print a line naming the Referer header when source.referer is non-empty. I'll append ", number" with the quoted pointer to the list description, next to the item part. For each suggestion, "(number …)" follows when read.numbers has an entry and it is non-empty, and "(no number)" follows when the entry is empty. Guarding on i < read.numbers.size() keeps sources without a number pointer printing exactly as before, because their numbers vector stays empty. Empty means no number; numberOf in the dropdown reader returns empty for anything that isn't whole digits. Tests should pin the taobao case with one numbered and one unnumbered item, the exact line format, and jd's Referer line.